Headless renders are not reproducible, and they drop animation steps. At 60 frames a second a render frame lands exactly on the view's step interval, or through rounding just short of it, so the view skips that step. Picture changes now decode in the background, so frames can also differ from run to run. A render with a given seed should step every frame and always produce the same images.

RunRender sets clock.now to start plus i divided by fps, then calls animateOneFrame when the view is animating. The view steps only when strictly more than animationTimeInterval() has passed since animtime. At 60 fps the gap equals the interval or falls a hair short after rounding, so ticks are lost. I could change the view's comparison, but that code also drives on-screen animation. Instead I push the render clock forward. If the gap is not already greater than the interval, I set clock.now to animtime plus the interval, then move up with std::nextafter until the strict comparison holds. Each such step is longer than the interval by about one rounding step of the clock, which is negligible. I only do this once view->initialized is true, because animtime means nothing before that. I write the test as a negated greater-than, so a NaN also triggers the bump.

The effect now decodes picture changes on its own thread and applies them at the first Move after the decode finishes. That timing is nondeterministic. So after each step I set waitForPictures on ssMain->effect, guarding against either being null. Then the next phase change waits for its decode. This needs the Code.h and SSMain.h includes. A test should check that a seeded render writes identical frames twice.